When a window is destroyed between the moment we send an X11 query about it and the moment we read the answer, the query fails and Qt prints an XCB error warning (for example a bad-window error) to the log. Nothing is actually wrong: our code already treats a missing answer as "no such window" and carries on. These warnings are expected noise that alarms users and buries real problems. Failed queries about vanished windows should be handled quietly where they are made, so they no longer show up as XCB errors in the output.

Every X11 round trip here goes through the small `xreply` helper, which only wraps an already obtained reply pointer in a `std::unique_ptr` with `std::free` as deleter. The call sites fetch that pointer themselves by calling `xcb_intern_atom_reply`, `xcb_get_property_reply`, `xcb_get_geometry_reply`, `xcb_get_window_attributes_reply` or `xcb_translate_coordinates_reply` with `nullptr` as the error argument. Each caller then checks the wrapped reply for null and falls back: `x11Atom` yields `XCB_ATOM_NONE`, `x11Values` an empty vector, `x11Root` `XCB_WINDOW_NONE`, and `x11Managed` returns a default `Managed`.

The noise comes from that `nullptr`. When xcb is given no place to put an error for these requests, it does not discard it; it queues it with the events, and Qt's event loop later picks it up and reports it as an XCB error. Windows we inspect can disappear at any time, so a failing get-geometry or translate-coordinates is routine, and our code already copes with a null reply. The error should therefore end at the call that waits for the reply, not travel to Qt.

I could pass a local error pointer and free it at each call site, but there are several such sites, each would repeat the same three lines, and any future call written the old way would bring the warnings back. I would rather make the helper itself do the waiting: it takes the xcb reply function, the connection and the cookie, calls the function with a local `xcb_generic_error_t *`, frees whatever error comes back, and wraps the answer as before. Both `T` and `Cookie` are deduced from the reply function's signature, so callers just write `xreply(xcb_get_geometry_reply, connection, xcb_get_geometry(connection, window))`. Because the old one-argument form no longer exists, a call that passes `nullptr` for the error can no longer slip through this helper. Installing a message filter or silencing Qt's XCB logging would also hide genuine errors elsewhere, so I leave that alone.

Edge cases: when the error is set the reply is null, and the callers' existing null checks still decide the result, so behaviour apart from the log stays the same. When there is no error the pointer stays null and `std::free(nullptr)` does nothing. `x11Managed` sends three requests and waits on each in turn; each error is now freed on its own, and if any reply is missing it still returns the default `Managed`. The atom cache in `x11Atom` is unchanged and still only stores atoms other than `XCB_ATOM_NONE`.

All the call sites in this file move to the new form. Other places in the project that call xcb reply functions with `nullptr` probably have the same problem and still need a look. A test should query a window that has just been destroyed and check two things: `x11Root`, `x11Values` and `x11Managed` return their empty or default results, and no XCB error message reaches Qt's log. A second case should check that queries on a live window still return the same values as before.